Movie output through ffmpeg has three gaps. First, a movie is put in place whenever ffmpeg exits cleanly, yet ffmpeg can exit 0 and leave an unfinished file, for example when the disk fills while it writes the index. That broken file then replaces a good one. Second, the .mov and .mp4 files carry no colour description, so players and compositors have to guess the primaries, transfer and range. Third, H.264 quality is fixed. A movie should only replace the old file once it is known to be complete. Both formats should be tagged with what they actually hold. Users should be able to choose the .mp4 quality with a `--crf` option on render.

Today the writer pipes raw frames to one ffmpeg process found by FindFfmpeg. Finish closes the input and waits for the process through StopFfmpeg, and if the exit status is good it moves the temporary file over the destination. The exit status is the only evidence the file is usable. A failed write near the end, such as the moov index on a full disk, can still produce status 0. So I want a second opinion from ffprobe, which ships in the same package as ffmpeg. I will add a CheckWhole(frames) step that runs ffprobe on the temporary file. It should confirm that the file opens, has the expected frame count, and has the expected width and height. If the check fails, the old file stays and the temporary file is removed.

FindFfmpeg becomes FindOnPath(program), so the same lookup serves both tools, and I store the ffprobe path in ffprobe_. The Windows stub just returns "". To run ffprobe I need a helper that runs a program to completion with no input and collects its combined output for parsing and error messages. I will factor the pipe and argv plumbing out of the ffmpeg launch so both paths share it. A missing ffprobe must fail loudly and name the tool, not silently skip the check.

For colour, I tag both formats with BT.709 primaries and matrix, sRGB transfer (iec61966-2-1) and limited range. The transfer is sRGB because the layer's values are written unchanged. The range is limited because I will do the YUV conversion myself with scale out_color_matrix=bt709:out_range=tv, then setparams. Letting -pix_fmt convert implicitly would use ffmpeg's default matrix, which probably would not match the tags. The same values also go to the encoder flags, so the stream-level description agrees with the frames. The .mp4 even-size padding stays in the same filter chain, ahead of the conversion. The pixel formats stay yuva444p10le for .mov and yuv420p for .mp4.

The CRF becomes a MovieSettings field defaulting to kDefaultCrf (18, the old hard-coded value). kMaxCrf = 51 bounds the CLI's Range check in main, and the value passes through to -crf. Tests should use ffprobe to assert range, matrix, transfer and primaries for both formats. They should check that a non-default --crf is accepted and an out-of-range one rejected. Ideally they should also show that a truncated output does not replace an existing movie.